The end-to-end tests each repeat the same keystrokes: pressing a dialog's last control, or ending the editor and confirming the question before closing. This duplication is brittle and hard to read. The tests should share one way of doing both, so a change to tab order or the closing flow is fixed once.

Today the language-dialog, load-log and editor-save tests each send shift+Tab then space to a window. Because the chain wraps from the first control, which has the focus when a dialog opens, this presses the last control: Cancel on the main dialog, End in the editor. The load-log test also spells out the whole editor close. It presses End, waits for a question window titled kMainTitle that is owned by main, presses Return, then checks that the main dialog that comes back is the same window. I want both steps declared next to StartMainDialog and StartEditor in the editor-session header.

Closing the editor should return a string, empty on success and otherwise naming what failed. The caller then asserts with the message and chooses fatal or not, rather than the helper asserting inside a non-test function. It takes the Session, which already carries the main and editor windows. The language-dialog test has to include the session header in place of the harness header. The existing tests keep pinning the behaviour: exit code 0, and for the language-dialog and load-log tests no files written.